Each output format has its own file-writing wrapper: WriteSmdFile, WriteMldFile and WriteMidiFile. Each one only forwards to the shared atomic writer. The song-building header also sits under a "build" directory, which reads like build tooling. I want the duplicate wrappers gone, so there is one obvious way to write a file, and the directory renamed to say what it does.

Today WriteSmdFile, WriteMldFile and WriteMidiFile each have a body that is just a call to WriteFileAtomic. Their calls are the only reason their source files include io/file_io.h. EncodeVlq in the MIDI writer is a thin copy of ByteWriter::Vlq, and it seems to exist only so a test can reach it. I could keep the wrappers as named entry points. But they add no behaviour or error wording of their own, since the message "ﾌｧｲﾙ書き込みに失敗しました。" already comes from WriteFileAtomic. So callers should call WriteFileAtomic directly. I'm also moving build/build_song.h and build/open_song.h to convert/. The SMF event and dump headers go under midi/, alongside that move.

Every caller needs updating. The GUI PlaybackController writes its playback file, and it should now include io/file_io.h and call WriteFileAtomic. Any MLD call sites still need a look. Every test that includes build_song.h needs the new path. The SMD writer test keeps pinning down the behaviour through WriteFileAtomic: a good path gets the exact bytes, and a missing directory fails with that message. The EncodeVlq test goes away with the function.